The simulated radio identifies itself with no signalling options unless told otherwise, so the program never offers the 5-Tone, 2-Tone or DTMF entries against a default simulator. Its default should match a usual radio: 5-Tone, 2-Tone and DTMF. Passing --options 0 should still give none.

Right now RadioIdentitySettings::options defaults to 0, so the identification block the simulator sends carries 0x00 in the options byte. The expected block in the protocol test's no-argument case pins that. A usual radio reports bit 7 (5-Tone), bit 6 (2-Tone) and bit 5 (DTMF), which is 0xE0. I'm changing the default rather than making every caller pass --options, because the point is that a plain simulator run looks like a real radio. The help text should say "(default 0xE0)", and the struct comment should explain why.

In the test, the empty-argument case now expects 0xE0 in the options byte. The old all-zero block is kept under an explicit {"--options", "0"} case, so turning the options off stays covered. The existing case with --options 0xE0 and --killed stays as it is. Everything else in the block is untouched: model, band 49, version and status.